The complex block matrix-vector product takes only one vector. Callers that apply the same stack of small matrices to several vectors have to call it once per vector, so each matrix is read from memory again every time. The product should accept several vectors, read each matrix once for all of them, and give every result the same bits as its own one-vector product.

Today `blocks_tile8` adds its products into y[b]. That is why `complex_matvec_blocks` writes zeros into the 16 doubles of each y[b] just before each call. Callers such as the polarity image code want to fold several image columns against one read of a pattern's coefficients. So I want a block product that takes `count` vectors and loops over them while the eight blocks' rows are at hand. The leftover rows and blocks can go through `product_rows` with all the vectors.

With several calls per tile, clearing y first and then loading it back is wasteful. A tile this short would wait on those clearing stores. The tile should instead start its sums at +0.0 in the registers and store to y[b], so the header comment on `blocks_tile8` has to say "stored" rather than "added". Starting from +0.0 matches the old cleared-then-loaded path, so the bits stay those of a one-column product. The test should check every (block, vector) result against its own `complex_matmat_rows` call. It should use a block count that is not a multiple of eight, so that both the tiled path and the plain path are covered.